In the cover-flow arrangement of CarouselView, the gap between the current item and its first neighbours is fixed at half an item width. Only the spacing option can be tuned, and it only moves the items beyond those neighbours. Delegates that want a tighter or looser cover flow cannot get one. I want a Tilt carousel option, read like Spacing, that sets how far the neighbours stand aside. It needs a sensible default, and the layout must stay smooth while the carousel is dragged between positions.

Today layoutItems handles cover flow in two parts. For an item at distance d from the offset, it takes side as the smaller of |d| and 1 and shrinks the item by 0.25 times side. It then places the item at sign·(side·0.5 + beyond·spacing_) item widths, where beyond is however much |d| exceeds 1. The 0.5 is hard-coded, and spacing_ only acts past the first neighbour. There is also an else branch that recomputes the same x that was already set before the if, so it does nothing.

I want the half-width step to depend on a new tilt_ value. reloadData reads it with option(CarouselOption::Tilt, 0.9) and stores it next to spacing_, and the header gets the member and a comment naming both options. The position becomes (clamped·0.5·tilt_ + d·spacing_)·width, with clamped being d limited to [-1, 1]. The scale uses the same clamped value, so it is unchanged. One linear term in d replaces the sign and beyond split. That keeps x continuous and increasing through |d| = 1 with no special cases. It does change what spacing means: spacing now adds to the first neighbour's offset too. With the cover-flow defaults of 0.25 spacing and 0.9 tilt, the neighbour sits at 0.70 widths rather than 0.5. I accept that, and the redundant else branch goes. Nothing guards against a negative tilt, and I am leaving it that way.

Tests should pin down several things. The current item stays centred at full scale. A neighbour at d = ±1 sits at (0.5·tilt + spacing) widths and is scaled to 0.75. Positions agree just either side of |d| = 1. A tilt of 0 reduces to plain spacing. The non-cover-flow layout stays d·spacing·width.